Two test suites each carry their own private writer for 24-bit grey BMP slices. These duplicate the shared test-image helpers and differ in detail. The suites should build such grey images through the common encoder helpers, so that one trusted byte-level encoder serves every test.

Today the analysis-tool test has `ecrireBmp`, which streams a header with `ecrire32` and then writes padded rows bottom first. Another suite has `ecrireBMP`, which fills a byte vector at computed offsets and also sets the image-size field. Both take a grey callback with y = 0 at the top. Neither uses `bmpFait` from the shared helper header, and that helper already handles 24-bit BMPs with top-first pixel rows. The duplication is the problem: header fields drift between the two copies.

Rather than move one of the stream writers into the header, I'll add `bmpGris(largeur, hauteur, gris)` next to `bmpFait`. It packs three equal bytes per pixel, rows top first, and delegates to `bmpFait` with 24 bpp. Padding and row order then live in one place. Callers write the result with `ecrireOctets`. The header needs `<functional>`, and the other suite drops its own include. The existing tests should pin this down: loaded grey levels and the segmentation output have to stay exactly as before.